The redactor's fuzz target does not exercise several secret shapes that appear in real logs. It never plants a password inside a URL's user part, a private key block, the nonce, cnonce and response of a Digest Authorization header, or a signed token that a log wrapped across two lines. It also never plants a secret containing quotes, backslashes, ampersands or percent signs inside a body that has been JSON-escaped several times and perhaps HTML-escaped, and then repeated elsewhere in another form. Leaks in these cases go unnoticed. The fuzzer should check each case exactly, with no piece of the secret shown and the surrounding words kept.

Today the first input byte, taken modulo 3, chooses the check. A value of 2 runs the cut-body check, and everything else falls through to the path that builds a Bytes over the whole input and then chooses between the hostile texts and the exact check. The exact check plants one of kExactShapes shapes, currently 10, through plantShape. Planted records which spans are plain and which are secret, so the expected output is the text with each secret span replaced by the mark. Adding shapes means adding cases 10 to 13 and raising kExactShapes to 14. Nothing else in that path needs to change, because the default case is still the fallback.

The four new shapes each record their own secrets. For the URL case, the password is the secret and the scheme varies, including mongodb+srv, so the redactor cannot rely on a fixed list of URL schemes. The private key case marks both wrapped lines, from the first line after BEGIN through the second line, as one secret, and the BEGIN and END labels stay plain. The redactor probably has to remember each line of a key as its own secret, so that a line repeated alone is also hidden; the matching keep(p, lineEnd) in the redactor does that. In the Digest case, nonce, cnonce and response are secret, while username, realm, uri, qop and nc stay. The exact comparison will catch it if the user's name disappears as well.

The split token is the delicate case. I build it as a fixed header and payload, then the value, then "Q9", so the signature ends in a digit. The split point is at least three characters from the start and stays short of the end. A fragment that looks like a prose word at the line break is outside what the redactor can fairly judge, and the comment says so rather than letting the fuzzer chase a false failure. I return the whole token, so callers that reuse the planted secret see all of it.

The escaped check is a separate mode, not another exact shape. Its output cannot be predicted span by span, because escaping changes lengths and a secret may be matched in several encodings at once. I switch the dispatch to modulo 4: 2 still selects the cut-body check, 3 selects the new one, and 0 and 1 keep the old path. Existing corpus inputs whose first byte was 2 modulo 3 but is not 2 modulo 4 will land differently, which is acceptable for a fuzzer. The new check reads from a Bytes built with the extra true flag, probably so that a short input still yields enough choices.

In escapedOne, the value begins with "Zq9" so it always contains a digit. The remaining characters come from kValueCharacters, with an occasional pick from punctuation that JSON, markup or percent-encoding would escape. The value goes under a secret-like name, is wrapped one to four more times in detail objects, and may then be HTML-escaped. The same value is then said again before or after the body, either raw, JSON-escaped or HTML-escaped.

The assertions are that no piece from piecesOf(value) appears in the output, that the text still starts with "first: " and ends with " end", and that redacting a second time changes nothing. I update the header comment to describe four checks, list the new exact shapes, and describe the escaped one.